The periodic error chart in the periodic error window shows only axes, a zero line and red points. It has no title and no axis titles, so a user cannot tell what is plotted or in which units. It should show a title and the titles of its left and bottom axes. A language file should be able to translate them, and choosing another language should redraw them at once.

Right now CHRT_Erreur_Periodique is a plain Picture of 400 by 200. DrawChart fills it white and plots with fixed margins (top 10, bottom h - 20), so there is no room and no source for any text. The language machinery only knows captions, hints, combo box items and messages. Drawing strings straight into DrawChart would leave them untranslatable. So I'll give the chart a Chart type derived from Picture that holds the three texts, with the French defaults "Evolution de l'erreur periodique", "Ecart (Secondes d'arc)" and "Temps (Secondes)". It also gets an OnTextsChanged callback so the window can redraw when the language changes.

DrawChart then writes the centred title, the left axis title and the centred bottom title. The plot margins move to fit them. LanguageTexts has to keep the chart defaults and restore them when the new language omits a key. It also has to resolve keys of the form "<chart>.Title.Text" and the two axis parts. A test should load German titles and check the getters. It should then switch back to French, check that the defaults return, and check that the top and bottom pixel bands of the bitmap actually change.